A run on a scratch file left from an earlier run does not behave like a first run: the write pass lands on blocks the file already holds instead of allocating new ones, so its results differ. A stop request also has no way to find and remove a log file that is still being written. The drive's free and total space are read by separate queries that can disagree. Reruns should match first runs, pending log files should be removable on stop, and both space figures should come from one reading.

Today a claimed scratch file is opened read-only on POSIX and keeps whatever it held, so the write pass overwrites existing blocks rather than allocating them. An atomic file keeps its temporary name to itself, so nothing outside it can reach the pending log to delete it when a stop is requested. And available and total space come from two interface calls, each making its own statvfs or GetDiskFreeSpaceExW call.

I want the claim itself to be able to empty the file, working through the handle it already holds rather than reopening by path, so it can never truncate some other file that has since taken the name. On POSIX that means opening the claim O_RDWR and using ftruncate on the descriptor; on Windows, ReOpenFile on the claim's handle and setting end-of-file to zero. The atomic file will report its pending path, and the log writer will forward it; the Windows temp handle also needs DELETE access and has to be registered as a claim, then unregistered before commit closes it or the destructor deletes it. I'll replace availableBytes and totalBytes with one call that returns both from a single query as a DriveSpace, keeping the rule that total is 0 where the file system reports none. A shared message for failing to get the scratch file's size goes in the header too, probably for the callers that size the file.

Every implementation, the forwarding wrapper, test fakes and callers of the two old queries need updating. Tests should show that emptying leaves a size of zero, that the pending path names the temp file and that file is gone after destruction, and that both space figures come back from one call.